Wiring a click action to a button that a control table placed means each window writes its own private helper. OpeningBalanceWindow has one, `OnButton`, and other windows would copy it. A missing button name also fails with a null dereference rather than a clear message. Windows built from tables need one shared way to do this.

Right now OpeningBalanceWindow has a private `OnButton(name, action)`. It calls `Form().Get<forms::Button>(name)` and assigns `OnClick`, with no check on the returned pointer. That wiring depends on nothing but the form and the name. It belongs next to `PlaceControls` in the shell header, because that is what puts the named buttons there. Keeping it a member would mean each table-built window duplicates it. So I am declaring a free function, `OnButtonClick`, that takes a `const forms::Form&`, a `std::string_view` name, and a `std::function<void()>`. I add a forward declaration of `Form` and include `<functional>`.

The implementation asserts when the button is missing, so a typo in the name fails with a readable message. It moves the action into `OnClick`. OpeningBalanceWindow then drops its member and its `<functional>` include, and calls the shared function with `Form()`. Whether `Get` accepts a `string_view` still needs a look. A test should pin that clicking a named button runs the bound action.